When a menu window of a kind that allows only one open at a time is reopened, the new window is built before the old one closes. The old window's stopping or saving then overlaps the new window's startup requests. The window being replaced should finish closing before its replacement is created.

Today openMenuWindow takes a window that the caller has already constructed. For Opening::OneOfItsKind it closes any open menu window whose typeid matches, skipping the window itself, and then places and shows the new one. Because construction happens at the call site first, a window such as LookThroughWindow or HoldingsChangeWindow can start its own requests in its constructor while the window it replaces is still open and has not stopped or saved. The ordering is wrong because the window exists too early. Closing the old windows before the call would push kind-matching logic onto every caller. I would rather have openMenuWindow take a factory. It derives the window class from the factory's return type, closes windows of that typeid, then calls make() and shows the result.

I'll split the work into closeMenuWindowsOfKind and showMenuWindow, with a header template that composes them and returns the typed pointer. The mark property still gets set on every path, including Dialog. Dialogs never close others. Every caller has to switch to a lambda, including the four show* functions and the tests. Lambdas that move run or overlap must still run only once. The test should record inside make() that the first window is already closed, or not visible, at that moment. After posted events are processed, it should also check that the old window is deleted.